The symlink-redirect test in the run record writer tests makes an "outside" scratch folder and deletes it only on its last line. Any fatal assertion failing before that line leaves the folder behind in the system temp directory. The folder should always be removed when the test ends, however it ends, like the other test scratch folders across the suite.

The test ALinkPlantedAtAnyNameTheRunWritesThroughRedirectsNot… makes its outside folder with platform::MakeUniqueDirectory under fs::temp_directory_path() and calls fs::remove_all(outside) as its final statement. If an ASSERT returns early, or something throws, that call never runs and the folder and its link targets stay in temp. Other test code is moving to a scoped temporary folder from platform/test_support.h: ScratchDir, the logconvert TempDir fixture, FreshDir and the bench all use platform::TempFolder or CurrentTempFolder now. So I hold a const platform::TempFolder named outside_folder with the prefix "logger-outside-" and drop the manual remove_all. A try/finally-style guard written inside the test would do the same job, but it would duplicate what that class already does.

I keep a const reference, outside, to outside_folder.path(). That way the plant lambda and the later checks compile without other edits. The reference stays valid because the folder object lives until the end of the test. The folder lives directly under temp, not under the scratch directory that is current during the test. That matters, because the point of the test is that links lead outside the run's folder. Nothing new needs asserting. The test's existing checks stay as they are, and cleanup now runs on every exit path.